A can list saved in the Windows-1252 code page should produce exactly the same HTML page as the same list held as UTF-16 text, but nothing checks this today. Characters that must be escaped or that differ between the encodings need coverage: ampersands, angle brackets, the separator, control characters, DEL, the euro sign, umlauts and bytes the code page leaves undefined. They can sit anywhere in a caption, brewery, country or detail value, including at the edges of longer runs of bytes. A wrong escape or a mis-decoded character there would quietly corrupt the generated page.

The existing tests compare escapedHtml, escapedText and jsonString against expected output for a given QString. That only covers text already in UTF-16. A list file on disk may be in Windows-1252, and CanListDocument::loadFile has to turn those bytes into the same values before the page is built. The bytes may probably even be escaped without first becoming a QString. No test checks that both routes end in the same page. A byte-oriented path is also likely to handle its input in fixed-size runs, and a fault there would appear only when a special character falls at certain offsets.

Writing an expected page by hand for every case would be brittle, so I compare two pages instead. One page comes from loading a file written as Windows-1252. The other comes from building the document directly from the same strings. For this I need test helpers that turn rows into list lines, encode them as Windows-1252 bytes and build a document in memory. I am assuming these are kvtest::listLines, kvtest::ansiFile and kvtest::documentOf, and they still need a look or need adding to the test support. The page carries a "geschrieben am" timestamp, so I strip it with a regular expression before comparing. Going through loadFile and page() end to end tests decoding and escaping together, which is what users actually get.

The data needs to probe run boundaries. Plain values use lengths 1, 3, 7, 8, 9, 15, 16, 17, 24, 31 and 32. Each marked character is placed at offsets 0, 6, 7, 8, 14, 15, 16, 17 and 29 in a 32-character value, and once more as the last character. The marks cover several ampersand cases: before a letter, before a digit, before "#" and bare. They also cover "<", ">", "|", U+0001, DEL, the euro sign, "ä" and U+0081, which stands for a byte the code page leaves undefined. Two extra rows fill a value with ampersands or with "<". The value fills the caption, brewery, country and detail fields. A second can uses the value plus "x" so that one field grows past 32 characters.

One case is unclear. "|" is probably the field separator of the list format, so listLines has to write it in a form that reads back as the same value. Otherwise the two documents will differ for reasons unrelated to escaping. I need to check this before trusting a failure in that row.